When Math.min or Math.max is called with exactly one argument, the result is NaN, but the argument itself is never converted to a number. The player converts that single argument before returning NaN. Conversion can have observable side effects, such as a valueOf call, so our behaviour should match the player's.

Right now minMax returns the infinity for an empty argument list. With a single argument it returns NaN straight away, before vm.toNumber runs on c.args[0]. The first argument only gets converted on the two-argument path. The player converts the lone argument and then gives NaN anyway. Any side effect of that conversion, or any error thrown during it, is therefore missing from our version.

The smallest fix is to hoist the conversion of the first argument above the size check. The empty case stays untouched, and the two-argument path behaves as before, since `a` is computed exactly as it is now. I'll also update the comment so it says the lone argument is still converted. A test should pass an object whose valueOf records that it was called, or throws. It should check that min and max with that single argument invoke the conversion and still return NaN. It should also check that the empty call does not convert anything.